When importing genotype files, an all-zero genotype such as "0000" in a six-digit Genepop file is counted as evidence of a four-digit width. That can set off a false width complaint even though zeros only mean missing data. Separately, the FSTAT and older pair readers silently drop extra text after an individual's last genotype, where Genepop rejects it. All formats should treat zeros and trailing text the same way.

In the Genepop reader, `Genotype` strips the token to its digits. It refuses widths over `kMostDigits`, and then any four- or six-digit token bumps `four_` or `six_` and records the first place each width was seen. A zero genotype marks missing data, and writers pad it to whatever width they like. So "0000" in a six-digit file gets counted as a four-digit genotype, and it can later be reported as a mixed-width file. The fix is to check whether the digits are all zeros and, if so, skip the width tally. The token is still read and stored normally. I prefer this to widening the comparison logic elsewhere, because the width bookkeeping is the only place that draws a conclusion from width. A test should pin down that a six-digit file with "0000" loads cleanly, and that a genuine mix of four- and six-digit non-zero genotypes is still caught.

The trailing-text message is built inline in Genepop today: the quoted extra token, the individual number, and "1 génotype attendu" or "N génotypes attendus". The FSTAT and older pair readers now need the same error, so I move the wording into a shared `TextAfterGenotypes(text, k, loci)` in the import table code and call it from all three readers. The Genepop message stays worded as before. Tests should cover one extra token on an FSTAT line and one on an older pair line.